The test runner for the bridge only covers connections, bridge failures and reports without reads. It does not check how the bridge handles its clients or how it recovers after a failure. I want both behaviours covered by the same test executable so regressions get caught.

Right now main builds a LogDeTeste and three suites: TesteConexoesDaPonte, TesteFalhasDaPonte and TesteRelatoriosSemLeitura, which receives the log. It hands their addresses to executaTestes as an initializer list. Client handling and post-failure recovery are not exercised anywhere in this runner. I'm putting the new coverage into two separate suites, one for clients and one for recovery, and not growing TesteFalhasDaPonte. Recovery is related to failures, but it needs its own setup and teardown, and separate suites keep failures easy to read. I'm registering them the same way as the others so executaTestes runs them with no changes to the runner. I'm placing them after the failure suite and before the reports suite, though order probably doesn't matter if each suite is independent.

The headers for the two suites and their build-file entries also need adding. I still need to check whether either suite needs the shared log, the way the reports suite does. If it does, the constructor has to take it. The client tests should show that several clients are each served correctly. The recovery tests should show that the bridge works again after a failure.